The FrmMain tests, and other GUI tests that drive the pickers, the postal-code search and the order-entry flow, reach straight into each form's widget members: the grids, filter boxes, labels and button arrays. That ties every test to how a form happens to declare its controls, so a form cannot tidy or hide its widgets without breaking many tests. The tests should find controls the way a user or script thinks of them, by control name and, for control arrays, by index. They should keep checking exactly the same behaviour, values and messages as now.

Today the test functions in this file touch FrmMain's controls as members: w.spMList, w.spDList and w.spTotal for the grids, w.txtCustID, w.pnlCustPoint, w.pnlMembName and the other panels, w.cmdAutoDial and w.btnExit, plus indexed arrays such as w.htFilter[0], w.pnlCustTel[1], w.pnlMembTel[1] and w.btnShortCut[4]. The picker and zipcode tests in other files do the same through accessors like spList() and txtinput(). Each of these needs the member or accessor to stay public with its current type and shape. That is why the forms cannot hide their widgets.

The file already has a better pattern. captionAndMenus finds the menu action with w.findChild<QAction*>("mnuBasic_Recv"), which names the control instead of holding a pointer to it. I want the same for widgets, with one small typed helper so each call site stays a single expression. I will put it in a shared test support header, support/Controls.h, as Ctl<T>(parent, name) with an optional index for control arrays. It probably resolves the child by object name and casts it to T. I still need to check how the forms name their array members, for example whether each one is a separate object name with a suffix or some other scheme, so that "htFilter" with index 1 really finds the second filter box. A helper that fails loudly when the lookup misses matters more here than in production code. A null pointer deep in a QCOMPARE would crash the test run and say nothing useful.

I considered adding more public accessors to FrmMain, as the pickers already have. That only moves the coupling to another place, and every new control would need a new accessor. Looking controls up by name keeps the form's inner layout its own business. Methods the tests call on purpose, such as RefreshList, ShowStore, ClearStore, ClearCustomer, filterCustCode and spMList_EditMode, stay as direct calls. They are behaviour, not widgets.

Most replacements are mechanical, but a few places need care. smallestWindowKeepsButtonsAndEntryRow builds its button list from std::begin/std::end over the btnShortCut array. Without the array I will loop over indices 0 to 4 and then add btnExit. That count of five must match the real number of shortcut buttons, so I will check it against the form. captionAndMenus clicks index 4, which fits that count. In inputLanguageFollowsGrid the initializer list of pairs now holds lookup results. Both pairs must still deduce to the same pointer type, and a typed helper returning SpreadGrid* keeps that. The Q_EMIT lines for LeaveCell, textEdited and returnPressed work on the looked-up object just as on the member. The QObject::connect in the timing harness needs a real QLineEdit* as its sender, and the typed return gives one.

The same switch has to happen in the order-entry test, the hostile-text tests (picker txtinput/spList and the zipcode txtInput/spList) and the caller-ID timing harness's restState and ringAll. Each needs the new include. Once nothing outside the forms uses the members or accessors, they can be made private later.

No assertion changes in this work. Row counts, cell texts, totals, the Korean prompt texts and prompter counts all stay exactly as they are. The rewritten tests should pass unchanged, which shows the lookups reach the same widgets. A misnamed control should fail clearly instead of crashing. It is worth adding a check that each indexed lookup gives a different widget, since a bad index mapping could still pass the tests that only read the first element.